The header comment describing the counter entries has a line, the one about "复位" restarting the counter at its lower limit, that runs past the width of the surrounding comment lines. It should be rewrapped to read cleanly, with the wording left unchanged.

The comment explains how "确定" and "更新" write the counter entries back through confirmEdit(), that "复位" restarts the counter at its lower limit and stays, and why CounterFields writes only what the user changed: the printer steps the counter while printing, so writing an old value back would print numbers twice. The line ending "and stays. Only what the user" is noticeably longer than its neighbours. The text itself is right; only the line breaks need to move.

I move "stays." down so the overlong line ends at "lower limit and", and let the next three lines reflow from there. Every word stays in place, including the names confirmEdit(), CounterFields and CounterFields::confirm(), because readers search for them. This is a comment-only change, so no code behaviour changes and there is nothing for a test to pin down. The only check is that the file still builds and the sentences read the same as before.